The drive catalog code still uses opaque names that say nothing about what they mean. The record type for one catalog model is called InvRecord. The two catalog search entry points are called VoltageClassChange2 and VoltageClassChange2A, and nothing in those names says that one is the interactive search and the other restores a stored system. Anyone reading the catalog, the search or their tests has to look up the comments to follow the code. The catalog row type and the two search functions need descriptive names. All callers and tests should be updated to match. Behaviour must not change.

The catalog header declares a struct named InvRecord with fields such as InvID, loiVoltage, loiMotorHP, loiMotorkW and strCatalog. DriveCatalogRows returns a span of these records. The search code passes them through ratingOf, isCandidate, groupVoltageToScan and scanGroup. The search header exposes CatalogRow, which returns a pointer to one record, and two entry points, VoltageClassChange2 and VoltageClassChange2A. The comments say the first is the interactive search and the second is the restoring search used when a stored system is loaded. The names carry none of that, so each reader has to work it out again.

I am renaming the struct to CatalogModel, because the header comment already calls each element "one model of the built-in drive catalog." The interactive entry point becomes SearchCatalog and the restoring one becomes RestoreCatalogSelection. These names describe what each function does for its caller, which the old names did not.

I could also rename the fields, since InvID, loiVoltage and strCatalog are just as unclear. However, every test, the catalog data and the search logic touch those fields, so renaming them would greatly widen this change. Keeping the scope to the type and the two public functions gives a mechanical rename that is easy to review. The field names can be handled separately. I am also leaving the internal helpers' names alone. search, scanGroup and groupVoltageToScan already describe what they do, and only the record types they use change. SearchMode::Interactive and SearchMode::Restoring already match the new public names.

The catalog test file is a pure type rename. FindModel now returns a pointer to CatalogModel, and GroupsInOrder builds groups of CatalogModel pointers. The (series, class) reference map in GroupsOfOneClassListTheSameModels uses the new type. So do the range-for loops in RowCountsPerSeriesAndVoltage, CatalogNumberEncodesSeriesClassAndPower, DriveCurrentFollowsMotorTable and SeriesCoverageAndFeatures, and the FindModel result pointer in SelectedRows. The assertions themselves stay as they are, including the row counts per group, the total of 631 rows, and the catalog number format with the series prefix, voltage-class digit and five-digit HP times ten. That is intended: the tests must pass unmodified in substance to show the rename is behaviour-neutral.

The catalog search tests switch their calls to SearchCatalog, and the one place that picks between the two searches based on restoring now calls RestoreCatalogSelection or SearchCatalog. CatalogRow's declared return type changes, so its definition has to change too. Any other translation unit that names InvRecord or the old functions, such as the editor UI, probably needs the same update. A project-wide search for the three old names should confirm nothing is left. Because the struct is renamed outright with no alias kept, the compiler will flag every leftover use.

No new tests are needed. The existing catalog and search suites already fix the row counts, the catalog numbers, the drive currents, the selected rows, the voltage-window bounds and the no-model handling. If they compile against the new names and still pass, the rename has not changed behaviour.